When a new image is created with a very long path or file name, the request passes the checks and fails later, during creation or mounting, with no clear cause. The user should be told at once, naming the path, that the name is too long, so another can be chosen.

checkRequest in CreationRoad checks that the target folder exists and then moves on to the password checks. It never looks at the name's length. Two limits apply later. The image is first written under a longer work name in the same folder: a dot, the file name, a dot, a unique part and ".tmp". The finished image is then mounted by a path that may be at most kMaxImagePath bytes. A name that is close to NAME_MAX, or a path that is too long, only fails deep in creation or at the mount.

Checking the typed name alone would not catch the work name being longer. So I build the same work name with core::uniqueTempName from the absolute path, as creation does, and compare its filename with NAME_MAX, and the full target string with kMaxImagePath. The error names the path using a new NameTooLong text, which still needs adding. Tests should cover a name that fits but whose work name exceeds NAME_MAX, and a path that is just over kMaxImagePath.